The image encoders (GIF, JPEG, BMP, PNG) and the functions that dispatch to them and write graph images report errors through their own image-specific result type. The rest of the output code works with the project's general status type, so every caller has to convert one into the other. The encoders should report errors the same way as everything else, so callers can pass failures straight through. The messages shown to users must not change.

Right now `EncodeGif` returns `ImageResult`. It returns `ImageResult::Failure` with a message when `RasterProblem` finds a problem, when the width or height is over 0xFFFF, and when allocation fails, and it returns `ImageResult::Ok()` at the end. The JPEG, BMP and PNG encoders follow the same pattern, and so do `EncodeImage` and `WriteGraphImage`. Then `GraphOutput` converts each result by hand, for example `written ? Status::Ok() : Status::Error(written.error())`. That glue is pure overhead, and it is one more place where an error message could be dropped. I could teach `Status` to be built from `ImageResult`, but that keeps two error types doing one job. The cleaner fix is to return `Status` everywhere and drop the separate image-result type.

In this file the change is mechanical. The signature becomes `Status`, each `Failure` becomes `Status::Error` with the same message text, and `Ok` stays `Ok`. The header has to include `base/status.h` in place of `output/imageresult.h`. I also need to check that `Status` can be tested with `!` the same way `ImageResult` could, because `WriteGraphImage` and `CaptureNow` depend on that. The remaining users of `imageresult.h`, such as `SaveTemp`, still need a look. A test should check that an oversized GIF still fails with "The image is too large for a GIF file" and that a normal raster returns Ok.